The `monitor` command does not work over `--udp`. A UDP peer only sends frames to a host that has subscribed to a station or node, so monitoring over UDP stays silent today. Users need a way to name the device they want frames from when monitoring over UDP. A clear usage error should appear when that device is missing, or when it is given without `--udp`.

Today `run` handles `CommandSpec::MonitorMode` by building a `Monitor` from the `--frames` and `--seconds` limits. The UDP connection never asks the peer for anything. The peer only sends to subscribers, so the monitor sees nothing. I'll add a `--subscribe ID` option to the monitor spec, with a help example, and a helper `monitorSubscription` whose result `run` stores in `subscribeId`. The helper decides between station and node from the ID length and uses `parseDeviceId`. It should also throw a `UsageError` whenever `--udp` and `--subscribe` are not used together. I prefer failing fast to silently waiting on a UDP peer that will never speak. I also prefer it to quietly ignoring `--subscribe` on other transports. How `subscribeId` reaches the UDP connection probably needs a look elsewhere.

The test file needs two new cases. One is a network-transport row where `--udp monitor --subscribe 0D0E0F --frames 1` prints the node's heartbeat line. The other is a bad-input row where `--udp ... monitor` without a subscription exits 64 and mentions `--subscribe`. The heartbeat case also checks that `--frames 1` ends the run cleanly.